Spin buttons bound to an edit only leave the user's text alone when it came from keystrokes. Text that arrives by another route counts as the program's own, so re-setting the same position overwrites it. Those routes are an input method, a drop, or assistive technology such as a screen reader or voice control setting the field. Every way a user can put text into the field should be respected alike. That matters most for users who depend on accessibility tools.

Today SetPosition returns early, when the value equals Position(), only if the edit's isModified() flag is set. That flag seems to track only some input routes. The accessibility interface's setText is probably the case that misses it, and the current test shows edit->setText("abc") being overwritten. The spin buttons cannot ask the edit who wrote its text, but they can remember what they wrote themselves. So I keep a FWritten string. WriteText sets it right before calling setText. SetAssociate records the edit's current text after its initial WriteText, because the text the edit starts with is not the user's. Any text that differs from FWritten is then the user's. That is simpler and sturdier than chasing each input route's signals. The header needs QString as a member, so I include it there and document the new meaning of SetPosition.

One edge case is WriteText's early return when the parsed text already equals the position. There FWritten stays stale, so a text like "0500" can count as the user's. That fits the rule. A new position must still overwrite the user's text.

Tests should pin down that setText("abc") followed by SetPosition(Position()) keeps "abc" and position 500, and that SetPosition(600) writes "600". Dialog tests should cover accessible replace, delete and insert, an input-method commit, a drop, and a later Up key still writing over the text.